Several main-menu items still do nothing in the shell. These are N67, N73 and N155, which batch-print settlement sheets for unprinted ones of some days, for one consignor, and for one consignor's unprinted ones. N208 is the waybills-without-commission screen, and N77 is the printable account list. Users can see these entries but cannot get any output from them. They should be wired so that each opens its screen or print flow. The batch prints should follow the current settlement settings, and the account list should appear in a print preview with the company name and address in the heading.

InstallBusinessCommands already wires a set of business items on TFMain through w->setCommand. Each handler is wrapped in Guarded, and forms are opened through ShowOrCreateForm or helpers like openDailyCash. N67, N73, N155, N208 and N77 have no handler yet, so the menu leaves them inert. The screens and print routines behind them probably exist in the trading and report modules. What is missing is the glue from the shell's ProgramState and Books to those modules.

The batch printer needs a settlement configuration and not the whole ProgramState. I am adding a small settlementConfigOf helper in the anonymous namespace. It converts the int flags IsAutoPay, IsAutoOut, IsRndSafi and IsShowMandehSafi to bools with != 0 and copies CurrencyUnit. It takes T1 as the company name, builds the address with report::addressLine from T2 and T4, and reads WorkingDate(). This keeps the trading module free of any shell dependency. The three batch items differ only in the BatchPrintKind they pass, so I am sharing one batchPrint lambda. It captures w, s, books and cashParams, and builds a SettlementBatchPrint on the stack with the manager flag. The config is computed at click time, not at install time, so changes to settings made later in the session take effect.

N208 goes through ShowOrCreateForm like the other MDI screens, so a second click reuses the open window instead of stacking copies. Its FormContext takes operatorNo.toInt(); a non-numeric operator number would become 0, which I should check is acceptable. N77 is a modal ReportPreview over accountListReport, with the same T1 heading and the same address built from T2 and T4 as the settlement sheets. All five handlers go through Guarded, so a database error shows as a message rather than escaping the menu. The capture lists must copy books by value. The lambdas outlive this function, so capturing a reference to a temporary or local here would dangle.

The existing test that checks built screens are enabled should gain N77, N67, N73, N155 and N208. A new test should trigger N77 with a modal hook and assert that the dialog that shows up is report::ReportPreview, with no prompt messages raised. The batch-print items probably open their own consignor or date pickers. Those need separate coverage, and I still have to check how they behave when the user cancels.